When lexmake writes a lexicon to an existing output, it first deletes that output and then builds the new lexicon in place. While a build is under way, anyone reading the file sees a half-built lexicon. Two builds aimed at the same output can also mix their contents. A build that fails partway leaves the old lexicon gone, with something broken in its place. The output should always be one whole lexicon: either the previous one or the complete new one. A failed build should leave the previous file untouched, and no stray files should be left beside it.

Today BuildLexiconFromText calls ::unlink on the path and then lexicon.Create on that same path, inside its create() step. From that moment the name points at a file that grows as lines are parsed. A reader can open it mid-way. A second build can unlink it and start its own file while the first still holds the old one open. An error later in the text returns false after the old lexicon has already been removed. The cause is that the build happens at the final name.

My plan is to move the existing body into a static BuildAt that takes the path to build at, plus a separate name to show in messages. That way "cannot create" still names the user's path rather than some temporary name. The public function makes a private folder with mkdtemp in the output's own directory, falling back to "." when there is no parent. Keeping it in the same directory keeps the final rename on one filesystem, so it can be atomic. Inside the folder, the file gets the same filename as the output. On success it is renamed over the real path. Whatever happens, the folder is removed with remove_all, ignoring any error.

I am using a folder rather than a single mkstemp file because Create wants to make the file itself. The folder name starts with "." plus the target's filename, so leftovers are easy to recognise. Failures from mkdtemp or rename need their own messages carrying strerror(errno). The unlink goes away entirely. The writable-lock change in CLexicon's opening is a separate guard against two writers sharing one file.

The test should stop one build partway and check that the output is still the old lexicon. It should then let another build finish and check that each leaves only its own words. It should also check that a bad source leaves the output unchanged, and that no ".out.lex" entry remains in the folder.